The graph dialog's Ymax and Ymin edit lines mishandle typed limits. Text that is not a number silently reads as 0. A Ymax typed at or below Ymin is quietly changed into other limits: typing 3 and 5 ends as 5 to 15. After a limit is taken, the edit line shows it rounded to the axis label form: 0.125 becomes "0.12" and 123456789 becomes "1.23e+08". Typing the other limit then reads that rounded text back and changes the first one. Typed limits should stay exactly as typed. Limits the graph cannot take should be refused in a box that says why, and the limits in force should stay and be shown.

At present graphLimitText just returns graphValueText, the form the axis labels use. That form is fine for 10 ("10.00") or 2e+11. It loses digits for values like 0.125, which shows as "0.12", and 123456789, which shows as "1.23e+08". typedYMinMax reads both edit lines whenever either one changes. So a Ymax of 123456789, followed by typing a Ymin, reads the Ymax line back as 1.23e+08, and the typed limit is lost. Text that holds no number reads as 0. A Ymax not above Ymin is fixed up silently: the current test expects 3 over 5 to become 15 and 5. Beyond that, typed limits are only checked by graphYLimitsRefusal for being finite and within kGraphYLimit.

For the display, I keep the axis form wherever strtod of it gives v back exactly. That way the familiar "10.00" and "2e+11" stay. Otherwise I fall back to number_text, the shortest text that reads back, so I need to include parse_utils. Non-finite values keep the axis form, since they are refused anyway. Simply switching everything to shortest text would change every ordinary limit's look and the existing shots, so I don't.

For reading, I want a single function, graphTypedYLimits. It takes both texts and returns either "" with both limits set, or a refusal with nothing set. A text counts as a number only if strtod consumes something and nothing but blanks follows. That refuses "12abc" and "" instead of taking a prefix or 0. "inf" and overflowing numbers parse as infinite and are then refused by graphYLimitsRefusal. The order of checks is: Ymax not a number, then Ymin not a number, then graphYLimitsRefusal, then "Ymax … is not above Ymin …." written with graphLimitText. Equal limits count as not above. I reject rather than adjust, because a silent fix-up gives limits nobody typed.

graphYLimitsRefusal needs a nan check first. Otherwise a typed "nan" falls into the range message, since !(fabs(nan) <= kGraphYLimit) holds. "Ymax nan is not a number." is clearer, and "-nan" should read the same way. refusedLimits changes to take the reason string, so scale() passes graphYLimitsRefusal's result and typedYMinMax passes graphTypedYLimits'. The box text stays the reason, then the kept sentence, "The limits in force stay.", with the caption as title. The header comments on graphLimitText, graphYLimitsRefusal, typedYMinMax and refusedLimits need updating to match.

Edge cases I care about. A Ymin at exactly 1e300 passes the range check, so with Ymax 10 it must fail as not above. A Ymax of -1e300 with Ymin 1 must also say not above. A blank-padded " 2.5e3 " must be taken. 1/3 must print with enough digits to read back. A small negative like -1.5e-7 keeps the axis form only if that form reads back exactly.

The tests should pin graphLimitText on each sample and check that strtod of it returns the value. They should run a table of typing steps through the dialog. Each case checks the token's limits and that both edit lines read back as them. It checks the exact box text and that exactly one box appeared when refused. When taken, it checks that no box appeared, that toggle 111 is pressed and that autoScale is 0. Shots of a large Ymax shown whole and of the not-above box let the user-facing result be looked at directly.